The allocation watch in these no-allocation tests keeps stack traces in a fixed-size table. Once more allocations happen than the table holds, the extra ones are not checked and are simply counted as ours, even when SDL made them, so a run with many SDL allocations can fail for the wrong reason. Each watched allocation should be sorted into SDL or ours reliably, however many there are. The watch's own self-check, which allocates on purpose, also prints stack traces to stderr when it passes. That noise should go; traces belong only to real failures.

Today the malloc hook, noteAllocation, takes a slot number from the `allocations` counter. If that number is below MAX_TRACES it stores a backtrace of up to TRACE_DEPTH frames in the global `traces` array. The hook does no sorting. All sorting happens in stopWatching, which runs fromSdl over each recorded trace with dladdr, looking for "libSDL2" in the object name. It counts the rest as ours and prints the first three with a label naming what was being watched. Anything past the recorded count is added to `ours` without being looked at.

That fallback is the flaw. Any test that sees more allocations than the table holds can get a wrong `ours` count. The game-frames test asserts `ours` is zero, so a burst of SDL-internal allocations would surface as allocations of ours. The failure message would point at our own code with no trace to back it up. Making the table bigger only moves the limit.

I'd rather sort each allocation inside the hook, while its frames are still at hand. Then nothing has to be stored. The hook already sets the thread-local `inHook` guard, so any allocation made by backtrace, dladdr or backtrace_symbols_fd during the check is not counted again. backtrace_symbols_fd writes straight to a file descriptor, which fits printing from inside malloc. I'll keep `allocations` as the total and add an atomic `ours` counter. It increases only when no frame lies in libSDL2, and the first three of ours are printed. A few frames on the stack replace the global table. startWatching has to reset `ours` as well as `allocations`. Once the hook does all the work, stopWatching, the Seen struct and fromSdl have no job left. Each test then stops the watch by clearing `watching` and reads the counters itself.

Some details need care. The streaming thread can allocate at the same time as the main thread, so `ours` must be atomic. The fetch_add must run even when printing is off, so the count stays correct. One consequence is that traces now print at the moment of allocation, without the old "allocation during …" label. The test framework's own output should still show which test was running, but the context is thinner. Sorting in the hook also makes each allocation cost more, since each frame up to the first one in libSDL2 goes through dladdr. In a watch that is meant to see almost no allocations, that cost is fine.

For the self-check I'll add a `printTraces` flag. The test turns it off before startWatching and back on after it stops watching. Its new, malloc and vector growth then no longer write traces on a passing run. The flag is a plain bool, but it only changes outside the watched window. The self-check should now require `ours` to be at least 3 rather than the total. That makes it also confirm that allocations from our own code are not mistaken for SDL ones.

The remaining assertions stay as they are. The streaming test wants a total of zero. The game-frames test wants `ours` at zero and the total below FRAMES / 20, which catches an SDL call we make on every frame. These should pin down that the counts are exact however many allocations occur, and that a passing self-check prints nothing. While I'm in the game-frames test I'll also realign the key table's columns.